The history entries table is read into history entries in two places that each keep their own copy of the column list and of the row-to-entry code. One copy lives in the lab's group-history queries and the other in the history mirror. The two lists already differ in form: one qualifies the columns with the table alias `e` and the other does not. If someone adds or reorders a column in one place and misses the other, entries come back silently wrong. The table should be read through one shared definition so both readers always agree.

Right now the group-history code has a file-local `entryColumns` string with alias-qualified columns and an inline loop body in `entriesOf` that fills a `history::Entry` by index, 0 through 9. The history mirror has its own `labEntryColumns`, which has no alias, and its own `labEntry` function doing the same index-by-index fill. The two are identical in order and meaning but share nothing. That duplication is the whole problem: the column order and the reading order are one contract, and it is written down twice.

I'll move the contract into the lab history header. It gets an inline constexpr `historyEntryColumns` and a declared `historyEntryAt(const PgResult&, int)`, defined outside the anonymous namespace in this file so the mirror can link to it. `entriesOf` then just pushes `historyEntryAt(result, row)`. I could drop the alias from the shared list instead, but the group queries join `history_entries e` with `groups g` or `stations s`. There, names like `subject` and `seq` would probably be ambiguous or at least unclear. So I keep the `e.` prefix and have the other readers alias the table as `e`. The header comment says the columns are for the table "as `e`", so callers know what they must write.

In the mirror, both queries change from "from history_entries where …" to "from history_entries e where …". Their unqualified `station_id` and `subject` in the WHERE clauses still resolve, because there is only one table. The mirror also has to include the lab history header, and its private `labEntry` and `labEntryColumns` go away. I should also check that nothing else in the project still uses either one.

Behaviour should not change. The same ten columns are read in the same order, with `integer` for seq and `text` for the rest. A test should read entries through `groupHistory` and through the mirror's `labEntriesOf` for the same station and subject. It should check that every field, including the three hashes, round-trips what was inserted. It should also confirm that a mirror constructed over an existing station still picks up `lastMirrored_` correctly.